The bill query's month picker slides up from the bottom of the window, but it does not take over the keyboard or the mouse. While it is open, key presses and taps still reach the bill beneath it, and there is no key to cancel or confirm. It should lie over a dimmed layer that holds back input from the screen under it. Escape should cancel. Return should confirm, unless Tab has moved the focus to one of its buttons, in which case Return presses that button.

Today MonthPickerSheet re-parents itself onto the owner's top window. It animates its pos with a QPropertyAnimation, 150 ms in and 400 ms out, and keeps its own shown_ flag. It installs an event filter on the window so it can re-place itself on resize, and it uses a FocusReturn to hand the focus back. Nothing covers the screen beneath, so keys and clicks go straight through to the bill. Other sheets and drop-downs need the same covering behaviour; the rental drop-down, for one, now sits in a covering layer. So I'd rather hand presentation to a shared uikit::BottomSheet than add a dimming widget and key routing here.

showSheet, hideSheet and isShown become thin calls to present, dismiss and isPresented, and shown_, place, the event filter and focusReturn_ all go away. I assume the sheet now sizes itself to its host, so sizeHint returns the parent's width and kPickerHeight plus kToolbarHeight. setFocusProxy(wheels_) sends keys to the wheels once the sheet shows. In keyPressEvent, Escape emits cancelled. Return and Enter click the focused QAbstractButton if it lies inside the sheet, and otherwise emit confirmed with the wheels' date. A test should check that keys and taps never reach the bill while the sheet is open. It should also check that Escape cancels, that Return confirms, that Tab then Return presses the focused button, and that the focus comes back afterwards.